A mesh file that declares bones has no way to hand its bone tree to the skeleton today. The skeleton should take the bytes that follow the mesh and refuse, discarding itself, when they are too short for the declared bone count, so truncated files don't produce broken skinning.

CYSkeleton today only exposes per-frame work: Update advances the sequence and computes skinning matrices against the world matrix. Nothing reads a bone tree, so a mesh loader that finds bones has nothing to pass the remaining file bytes to. I want a virtual Load taking a byte pointer, a size and the bone count, returning false when the data cannot hold the tree. The caller then discards the skeleton. The caller can probably use the stream's new GetPosition with GetData and GetSize to hand over just the rest of the file.

For now I only do the size check and don't parse. Each bone is at least a child count plus 12 floats, 52 bytes. So Load rejects a non-positive boneCount and any size below boneCount times 52. I do that multiply in uint64_t so a large count cannot wrap. I need cstdint for the integer types. A test should pin zero and negative counts, exactly 52 per bone accepted, one byte short rejected, and a huge count.